When the save-game panel slides in beside the shell's frames, it can take the keyboard focus before it has finished sliding. Its list can then pass under the pointer and grab focus while typed letters keep going into the name. The panel should take the keys only once it is fully in.

Today TakeKeysWhenStanding judges "standing" by comparing the window's DrawBase with the value it saved on the last pass in lastBase. That only tells me the draw base did not change between two passes, which is a weak proxy for "the slide is done". A slide step that leaves DrawBase unchanged, or a draw base that does not follow the slide at all, reads as standing mid-slide. The panel then takes the keys early and a list row under the pointer steals focus. The sheet that drives the slide already knows the real answer, so I would ask it rather than infer from the window.

I plan to give the owning sheet a flag that ShellSheet::UpdateCompanion sets each pass: true when a companion exists and slide has reached area->h. The panel looks up its parent with dynamic_cast. It counts as standing only if the owner's companion is this very panel and the flag is set, so a flag left over for another companion does not count. A parent that is not a companion sheet never stands. lastBase then goes from the panel. A test should check that no keys are taken while slide is below area->h, that they are taken once it reaches it with a cursor in the field, and that through tookKeys this happens only once.